The soak test's random key presses on the window's lists only try the moving keys: Down, Up, PageDown, PageUp, Home and End. The main window now also reacts to Space and Enter on the chosen model, to Delete, which takes that category's part out of the quote, and to F5, which loads the page's lists again. The soak never presses any of these, so a regression in them would go unnoticed. The soak should press them too. After a Delete on a model list, it should also check that the part has really left the quote.

Today `Soak::pressKey` picks a list, picks one of six moving keys, and clicks it. If the list was enabled and the current row ended up valid and different from before, it calls `checkChosenRow`. That covers choosing by moving only. Pressing Space or Return on the row already chosen is never tried. Delete and F5 are never pressed. I'm widening the key table to ten entries with Space, Return, Delete and F5 at the end. The index is still picked by scaling `key` and clamping to the last entry.

The checks now depend on the kind of list. I look up `categoryOfModelList(list->objectName())`. For brand, platform or other lists, or for a disabled list, I keep the old rule: check only when the row changed. On a model list I check two key cases. After Delete, the category's model and price labels (from `categoryInfo`) must be empty, and `m_state->selection.get(category)` must be empty too. If not, I report a violation that names the list. After Space or Return, I check the chosen row even when it did not change, because choosing the same row again should re-show that row. F5 is left to the generic path. It reloads lists in the background, so any row it leaves is checked no more strictly than a moving key's.

One edge case is a Delete with no part chosen. It must still pass, since empty labels and an empty selection already meet the check. Another is a current row of −1 after Space or Return. I skip the check there because of the `after >= 0` guard. It's probably worth confirming that the window clears the labels synchronously on Delete. Otherwise this check would race with that clearing.